The panel reader and the curve reader each parse the Tribon transformation matrix block with their own copy of the same loop and the same four error texts. A fix to one can miss the other. The wanted outcome is one shared parse, with each reader's error messages unchanged.

Both readers now do the same work after they find "TRANSFORMATION MATRIX". They step through four lines and feed each one to TribonScanMatrixLine as column i-1. They fail with the "%d line" missing or error text, then Expect "END TRANSFORMATION MATRIX". Each file also holds its own kMatrixBegin, kMatrixMissing, kMatrixError and kMatrixEnd. I'll move these texts into the shared header so both readers refer to one copy. I'll also add a shared reader that returns the matrix and throws CTribonStop on a fault. The begin check stays in each reader, because the panel reader skips lines before it tests Starts. The curve reader only calls Expect.

One difference has to survive. As the new header comment says, panel errors carry "Line: %d. \n" before the text and curve errors do not. So I'll pass a flag instead of reaching into each reader's Fail. For the end check I'll call Next and test the line with TribonStartsWith. I still need to look at what Line() returns after Next fails at end of file, so that the result matches what Expect did before. Tests should check that each fault gives exactly the same text in both file kinds, with the line-number prefix only on panel files.